Running `build` with `--lc` and `--lp` that add up to more than 4 is only rejected later, when encoder settings are worked out, and the message lacks the `build:` prefix that other usage errors carry. The combination should be rejected while the command line is parsed, and reported like any other usage error.

Today `candidateSettings` checks whether a requested lc plus lp exceeds the limit and throws `UsageError`. That makes the encoding code depend on the tool's messages header for a usage concern. The error also surfaces only once candidates are built, well after `parseCommandLine` has accepted the arguments. Its text, "--lc and --lp must add up to at most 4", does not follow the "build: ..." style of the other parse errors. I want the check in `parseCommandLine`, next to the existing check that `build` has an output, so every bad invocation fails at one point with consistent wording.

In this file I give the limit of 4 its own named constant beside the per-option `Limits`. Each option is already held to 0..4 on its own, but the sum needs its own bound. The check fires only when both values are present, and a sum of exactly 4 stays allowed. Whether `candidateSettings` can still produce an over-limit pair when only one of the two is given probably needs a look. With the throw gone, the encoder no longer needs the messages include, and its header comment should state the precondition instead of promising a throw.

A test should cover three cases. `--lc 3 --lp 2` should throw `UsageError` with the new `build:` message. `--lc 2 --lp 2` should parse. Giving only one of the two options should also parse.